Wiping local data shreds master.bin and the other data files. On journalled, copy-on-write or flash storage, old master.bin bytes can survive on the disk, and the wrapping key that opens them stays in the keyring or the key file. The wipe should also remove that key for the data folder, so leftover copies never open again. When the key cannot be removed, the wipe report should say where it remains.

Today this file can seal and open blobs for a data folder through two stores: the Secret Service keyring and a key file. Keys are looked up under the folder's normalised spelling from normal_folder, and first creation happens under g_create_mutex. Nothing ever removes a key, so shredding master.bin is the only erase. I will add a per-store forget operation to the store interface. Alongside protect and unprotect, I will add an operation that works over injected stores, plus a wrapper over the two system stores. If normalising the folder fails, I cannot tell which key to drop, so I report both locations. I hold g_create_mutex for the whole operation so that a protect in this process cannot put a key back in between. The keyring is asked only when available() says it is there. An error from available() counts as the key possibly remaining. A false answer skips the keyring. The file store is always asked, even when the keyring fails. The result is a list of places where the key may remain, and it is empty on success or when there was nothing to remove.

Other pieces still need work. The real keyring and key file stores need forget implementations, and the key file should be overwritten before it is deleted. The wipe needs to call this operation and show a report line for key_left. Tests should cover each keyring mode, including when the keyring is asked at all and which locations are reported. They should also check that a differently spelled path reaches the same key, that other folders' keys are untouched, and that the file store is always cleared. Finally, a repeat forget should return nothing, and unprotect after a forget should fail with key_absent.